The form has no way to stop an operation once it starts. The operator has to wait for it to finish or kill the program. The form also has no place to say whether a run should hand off to TQSL, even though that choice exists.

The two "view" buttons, for the error file and the imported list, fail silently. This happens when the file has not been written yet, or when no program can be started to show it.

Wanted: a Stop button, which Escape also triggers, that works only while something is running. A checkbox for the TQSL hand-off that is saved and restored with the other choices. A clear message whenever a view button cannot show its file.

Today the view builds its choices in ReadChoices and writes them back in showChoices. It covers the scope and overwrite radios, the test-only checkbox and the since-date. setOperationButtonsEnabled switches the upload, download, import and save-date buttons together while an operation runs. Nothing on the form reaches the monitor to ask a run to stop. OnViewErrorFile and OnViewImportedList pass the path straight to m_desktop.openFile and ignore its result. A missing file, or a desktop with no handler for it, leaves the operator clicking a button that does nothing.

For stopping, I add a Stop control with its own id next to TestOnlyCheck and the others. I wire it and an Escape QShortcut to one slot that asks m_monitor to stop. I give the shortcut window context, so Escape works wherever focus sits in the form, not only on the button. The slot checks m_running first, so Escape at idle is a no-op rather than a stray stop request. Stop's enabled state is simply the inverse of the operation buttons. I put that in setOperationButtonsEnabled rather than in a separate call, so the two can never get out of step.

The monitor's stop request probably needs adding or checking in the monitor code. The runs also need to honour it between steps, and that needs a look there. The upload run is being reworked to keep the previous ADIF file aside and to track pending marks, which suggests stopping partway is meant to leave things consistent. The new ids, 1111 and 1112, must match widgets the form's lookup by id can find. I will confirm that control() resolves them, because button() on a missing id would fail.

The TQSL checkbox is just one more field in ReadChoices and showChoices, next to TestOnly. The Choices struct needs a TqslUpload member, and wherever choices are saved and loaded has to carry it too. That wiring lives outside this view and still needs checking.

For viewing files, I route both buttons through one helper instead of duplicating checks. It first checks QFileInfo::exists and explains that the file is written by the next run. Only then does it call openFile and report when nothing could be started to show it. That gives the two failure cases different messages. I rely on openFile returning a success flag. The report request code now treats openUrl's result the same way, so the desktop interface probably returns bool for both. I will make sure of that.

Tests should pin down several things. Stop starts disabled and is enabled exactly while the operation buttons are disabled. Stop or Escape at idle sends no stop request, and during a run sends one. A missing file shows the "does not exist yet" message and never calls openFile. A fake desktop whose openFile fails shows the "could not be opened" message. TqslUpload survives a round trip through showChoices and ReadChoices.